When an album, label or song name looks like a section header, for example "[label] Sony", "[img]" or "[canciones]", the autorun text we write is read back wrong: the name is mistaken for a header and the disc's text comes out broken. Such names must read back exactly as written. Autorun files written before this fix must still read as they did.

LectorAutorun::Lee walks the lines and switches section when a line matches a header. Every other line goes to TrataLinea as it is. The writer, TextoAutorun, puts names out raw. So a name that starts with "[" and matches a header, like "[img]" or "[label] Sony", is probably taken as a section change on reading. My plan is an escape. The writer puts an extra "[" in front of any line that could be mistaken for a header, and the reader strips it. I put the stripping in a small shared helper, autorun::TextoDeLinea, and call it on the non-header branch before TrataLinea. The check stays in one place and the writer can use the same rule. Old files have no escape, so any line that is not a header must pass through unchanged.

The writer side still needs a look so that it escapes the same cases the reader undoes. That includes names that already start with "[[", or else "[[doble" would lose a bracket. The test is data-driven and covers "[label] Sony", the bare headers "[label]", "[img]" and "[canciones]", "[img]x", "[[doble", "[[label]", "[suelto]", a lone "[" and "normal". For each name it builds a one-song list with that name in the fields, writes it, reads it back, and checks that numDiscos is 1 and that texto[1] is exactly the expected string.